The comment on blurPlane3x3 says it blurs rows into scratch and then columns into dst. With the blur now done in a single sweep, that no longer holds. Callers need accurate documentation, including that scratch holds nothing useful once the call returns.

The header describes blurPlane3x3 as two full passes: a row blur written into scratch, then a column blur from scratch into dst. A reader could take that to mean scratch ends up holding the whole row-blurred plane and reuse it. The implementation, probably in another file, now does the row and column work together in one sweep, so that reading is wrong. I am keeping the signature and the existing contract: repeated edge samples, all three planes width x height, dst may alias src, scratch must differ from both.

I reword the comment to say the passes run in one sweep and that scratch is left with nothing usable. I also want to check whether any caller reads scratch after the call. A test should compare the output against a naive 3x3 box blur with clamped edges. It should cover dst equal to src and small planes of width or height one.